The fee-label edit dialog silently overwrites concurrent edits. If another user changes a fee's label or priority after I opened it, my save replaces their values without warning. If the fee was deleted meanwhile, I only get an error and stay stuck in the dialog. Saving should detect that the stored fee changed since it was shown, tell me, and show the current values. A vanished fee should send me back to the list. This should behave like the other setup dialogs.

Right now the dialog only knows `ID_Frais`. `BitBtn1Click` checks the label and then calls `CatalogueFrais::Modifier(ID_Frais, label, priority)`, so whatever is in the database at that moment gets replaced. Nothing records what the user saw when the dialog opened. The reason-for-reduction, student-group, charge and charge-category editors are gaining the same protection. I'll follow their pattern rather than invent a per-dialog check.

The plan has four parts:
- Load the fee through `CatalogueFrais::Lire` into `m_lue`, fill the label and priority fields from it, and remember those values with an `EditedFields` over both editors, built in the constructor.
- Pass the read record to `Modifier`, probably so the write can compare against it.
- Wrap the save in `SaveUnlessChangedElsewhere`, whose reload callback reloads the fee by id. If it reports a conflict, return without the success sound.
- In the `AppError` handler, call `m_lue->Reread()`. If it fails, the fee is gone, so `reject()` returns to the list.

Callers that currently set `ID_Frais` directly probably need to call the new loader instead, which still needs a look.

Tests should pin down three cases:
- An unchanged record saves normally.
- A record modified elsewhere is not overwritten, and the dialog shows the stored values.
- A deleted record closes the dialog after the error.